The speech code cannot build unless both espeak-ng and Flite are installed, and it drives its synthesizer children with fork, pipes and poll written inline. Packagers and people on systems that lack one or both libraries cannot build exemusic at all. It should build with either synthesizer, both or neither. A missing one leaves its lines silent, and the user is told plainly that this exemusic was built without it. The child handling should also live outside the speech code so it can be ported, while keeping today's limits on output size and the two-minute silence timeout.

Today the speech file includes the espeak-ng and Flite headers unconditionally, along with the POSIX headers for fcntl, poll, signals, wait and unistd. It runs each synthesis in a forked child through run_in_child. That function opens a pipe with O_CLOEXEC and forks. The child writes through write_or_exit into a global child_output and exits with the callback's code. The parent polls with a 120000 ms timeout and keeps at most max_bytes. If the child writes more, it marks the result cut. It kills the child with SIGKILL unless it reached end of file, waits for it, and rethrows any allocation failure only after the child has been reaped. The result is finished only on a normal exit with kChildDone.

There are two separate problems. The hard includes make both libraries build requirements. The inline process code ties the file to POSIX, and other files are already moving their system calls behind platform headers. I'll move the child machinery into the platform process header as RunInChild and WriteToParent. The timeout becomes a parameter, kChildTimeoutMs, which keeps the 120000 ms value. The ChildResult fields the speech code reads (finished, exit_code, cut, bytes) have to keep their meaning. The cut at exactly max_bytes, the kill-then-wait order and the deferred rethrow all need to survive the move. The exit-code constants stay here, because they are a contract between the speech callbacks and this file, not part of the process layer.

For the libraries, I'll gate each block on EXM_HAVE_ESPEAK and EXM_HAVE_FLITE from an optional-libraries header. I could instead scatter checks at every call site or leave the synthesizer choice unaware. I prefer to keep the rest of the file untouched by giving each disabled block stubs with the same signatures. load_espeak and load_flite return false, espeak_speak and flite_speak return nullopt, and flite_voice returns nullptr. espeak_problem is set to a sentence saying the build lacks espeak-ng. The joining code probably reads a voice's prosody, so the Flite stub still needs a FliteVoice type with a prosody member. The macros must expand to 0 or 1, not just be defined or undefined, because I also test them in an ordinary if expression.

When neither library is present, several helpers become unused: note_used, to_samples, kMaxChildBytes and the exit codes. I'll mark them [[maybe_unused]] so warning-as-error builds still pass, rather than wrapping them in more conditionals.

User feedback goes in current_choice. When choosing a synthesizer produces a notice, it is already reported once. If either library is missing, I'll also report once which one the build lacks. The ternary has to name espeak-ng when only Flite is present, Flite when only espeak-ng is, and both when neither is. Because the message is sent through report_once, it appears a single time however many lines ask. The build system still needs to detect the libraries and define the macros, and the other files that drop inline system calls (sound bank reading, the player path lookup, sleeping) belong to the same effort. That part still needs a look.

Tests should build the four configurations and check that lines meant for a missing synthesizer come out silent, with exactly one "built without" message naming the right library. For the relocated RunInChild, tests should check four behaviours. Output beyond max_bytes is truncated and marked cut. A child that stays silent past the timeout is killed and reported as not finished. A kChildNoVoice exit code reaches the caller. A normal kChildDone exit sets finished.